The playback worker asks ALSA whether the oldest header is done on every pass of its loop, even when the device still holds far more samples than could play in that time. This wastes CPU for the whole length of a track. Playback should instead wait until a header could plausibly be finished, or until a start, seek, parameter change or stop arrives, and then react at once. A stop must still cut output immediately. Separately, a reset should not re-prepare the stream, because with the pulse plugin that creates a new server stream just before the device is closed.

Today `WaveOut::isDone` returns early only when the header is already marked done. Otherwise it calls `transfer` and `markPlayed` every time, so each poll hits the device. `markPlayed` already knows how many frames have played, and therefore how far the front of the queue is from its `endFrame`. At `kRate` that distance tells me the earliest moment the front header can finish. I will store that moment as a next-check time and have `isDone` return false without touching the device before it. If ALSA has not yet taken all queued frames, a header's end is no longer the deadline: the leftover samples have to be handed over soon, so I cap the wait at one millisecond. I apply the same cap in `transfer`, which I split so its looping part can stand alone. An empty queue gives an immediate check.

Knowing the time is only useful if the worker actually sleeps. The worker should block on a condition variable in `PlaybackState` until that time or until the request word changes. That means every request has to notify. `requestStop` currently just stores the word without the lock, so it must take `m_lock` and notify, or a sleeping worker could miss it. The worker loop itself still needs a look to make sure it waits on `nextCheck()`.

`reset` drops the stream and no longer calls `snd_pcm_prepare`, since the only thing that follows is closing. It clears the next-check time so nothing stale remains. Tests should cover several things: `isDone` does not query the device before the next-check time; leftover frames are retried within a millisecond; a stop wakes a waiting worker promptly; and reset marks every queued header done.